The stage map's once-a-second marker refresh runs on a plain Qt timer. It checks only whether the interface is enabled, so it keeps ticking while the interface is busy or paused. It also depends on a special window-stop hook to be halted. It should follow the same hold-off rules as the other periodic timers.

Today FormSTAGEMAP makes a QTimer and connects its timeout to tick(). tick() returns early only when c_.flags.interfaceEnabled is false, then calls MoveStageMapCurrent and update(). PositionWindows::stopTimers stops that timer by hand and then forwards the call. So the guard is a local copy of a rule that other timers probably apply more fully. That explains why a busy or paused interface does not hold the stage map back. I will make timer_ a PeriodicTimer built with the context, a tick lambda and TimerPause::Waits, which shares the guard used by every periodic timer. tick() will then check RealTimeTimerMayTick instead of the single flag. Because the shared guard holds the timer, the stopTimers override in PositionWindows is no longer needed and goes away. The header's forward declaration and the accessor's type change to match.

The test should pin the guard itself. With c.flags.interfaceBusy set and haveMarker cleared, w->timer()->fire() should return false and leave the marker unset. After busy is cleared, fire() should return true and place the marker where the existing assertions expect it. The interval of 1000 and the active state stay as they are checked now.